The compiler decides whether internal-mode features are allowed by reading one global run setting. That setting cannot tell which source is being read. Internal-mode behaviour should follow the source currently being compiled, so that every internal-only check agrees on one answer for that source.

Today every internal-mode check reads `files::run_settings().internal_mode`, directly or through one file's local wrapper. That covers `vocabulary::find_command` lookups in the command map and call statements, `CFGINT`/`CFGSTR` operands, the extra statement list after a return value, constant folding in `str_operand`, array reads, parameter forms, and the summary's command-map row. This ties the mode to the whole run. The mode probably needs to belong to the source reader, because the reader is what knows which source is active. I'll route all of these checks through a query on the source reader, exposed from `source/source_reader.h`, rather than giving each file its own copy. The one file that already has a local `internal_mode()` wrapper can keep the wrapper and have it delegate.

The `files/run_settings.h` includes stay, since those files may still use other settings. That needs a look. The reader's answer must match the run setting wherever nothing overrides it, so existing behaviour holds. The calls test fixture builds callees through `find_command` and must switch to the same query. Tests should pin that command lookup, the `PUBLIC` parameter error 202, and the `CFGINT` path all follow the reader's mode.